The bench's block probe misreports what a block's values cost. A block now builds each row's long strings and AdoDateTime values together in one allocation per row. The probe still prices them one by one: each string as its own host string, and each date-time from the plain heap. So its string and object figures describe a layout the block no longer uses, and they cannot be compared with the block's real heap growth. The probe should rebuild those values the way the block does, row by row, and still report the strings' and the objects' shares separately.

Today probeBlock walks the block and gathers every string view into one flat list. It counts strings, string bytes and borrowed objects into the probe. It then prices the strings with heapOfCopies<host::Usual>, which makes each one as a separate host string. It prices the objects by calling the one-argument TextToAdoDateTime probe.objects times, which builds each AdoDateTime on the heap with an empty pack. Both measurements assume one allocation per value. The block now makes a pack per row, sized for that row's strings and date-times, so those costs overstate per-value overhead and no longer match what the block spends.

The probe therefore has to keep the row structure. I plan to record, per row, the string views and the number of objects. The probe-wide counters of strings, bytes and objects stay as before. I then rebuild the values per row: the room is host::Usual::PackRoom for each text plus AdoDateTimePackRoom for each object, then one host::Pack of that room. Each text is emplaced into a vector of host::Usual with that pack, and each object comes from the two-argument TextToAdoDateTime. This needs host/Pack.h included. The comment on BlockProbe should say "in a pack per row" as well.

Strings and objects share one pack, so I cannot price the objects on their own without changing the allocation pattern. Packing the objects in a pack of their own would just be a different layout. Instead I measure twice through one lambda: strings alone, then strings and objects together. The object share is the difference. The copies vector is reserved for strings plus objects before the "before" reading, so its own growth stays out of the figure. It is a local of the lambda, so the first pass's values are gone before the second begins. Whether a pack's memory lives as long as the values placed in it, after the Pack local leaves scope each row, probably depends on host::Pack's ownership rules. I need to check that so the second reading does not include freed or leaked first-pass memory.

Edge cases: a row with no long strings and no objects gets a room of zero. That is the same as the Pack none(0) the one-argument TextToAdoDateTime uses, so probably nothing is allocated. In the strings-only pass, rows that have only objects also get zero room. The one-argument TextToAdoDateTime stays available for other callers, so nothing else has to move for this.

A test should pin down a few things. objectHeap should be non-negative. For a block with no date-time columns it should be zero. stringHeap plus objectHeap should come close to heapAfter minus heapBefore for a block made only of such values. The strings and stringBytes counters should be unchanged from what the flat walk produced.